Every tool view model wires up the same outward services on its own: toasts, sounds, the savings ledger, the deletion mode and the metrics refresh. Smart Scan, Disk Lens and the Uninstaller each repeat the same lambdas, and each guards the optional ones in its own way. Smart Scan even keeps a private helper just to play a sound safely. I want one shared, uniformly optional set of these services that every tool takes and the application fills in once. Then a tool can't forget a guard, tests can stub everything the same way, and the standard wiring lives in a single place.

Right now SmartScanViewModel reaches its services through m_deps.environment. It plays sounds through a private play() that checks environment.playSound. It calls environment.recordCleanup and environment.showToast directly, with no emptiness check. It refreshes through m_deps.refreshMetrics, which is guarded and sits outside the environment. The clean function lives in the environment too. The Uninstaller's standard dependencies and DiskLensEnvironment::standard rebuild the same AppState and Theme lambdas, and the Uninstaller a StatsTracker one too. The cause is simply that no shared type exists for "what a tool reaches outside itself", so every tool reinvents one.

I'm adding a ToolServices struct. Its raw std::function members keep the old names (showToast, playSound, recordCleanup, deletionMode, revealInFileManager, refreshMetrics), so test wiring only changes its prefix. Its guarded wrappers (toast, play, record, mode, reveal, refresh) do nothing when the function is empty. mode() falls back to moving items to the Trash. A standard() factory holds the application wiring once. I'm also adding announce(), because a toast followed by a success-or-error sound is a pattern applyClean already follows. It defaults to the hero sound on success, which matches what Smart Scan plays today.

I could just add guards at each call site, or keep the per-tool environment and copy the lambdas. Either way the duplication stays, along with the uneven guarding. In Smart Scan the private play() goes away, and calls move to m_deps.services.play. Recording goes through services.record, the refresh through services.refresh, and the toast-plus-sound pair becomes one announce call. The clean function isn't a cross-tool service, so it moves up to m_deps.clean, next to cleanTrashItems, and the off-thread lambda captures it from there.

Other things have to change with it. Smart Scan's Dependencies (and its standard()) need a services member and clean at top level. DiskLensEnvironment and the Uninstaller switch to ToolServices::standard(). Any code in those tools that read the old fields needs a look, and so do the tests that set deps.environment.* or deps.refreshMetrics. One behaviour change is that a missing showToast or recordCleanup now does nothing instead of calling an empty std::function. Tests should pin down that an empty ToolServices stays silent and that mode() returns moveToTrash. announce should toast and then play onSuccess or error according to isSuccess. Smart Scan's cleans should still reach the ledger with the bytes and items computed after emptied trash is subtracted, and should still produce one toast.